The image-buffer implementation file does not follow the project's formatting style. It has lines longer than the column limit, one-line function bodies, and `if` and `for` statements whose single statement sits on the same line. Other sources in the project are being brought into line at the same time. This file should match them, so that running the project's formatter over it leaves it unchanged and later reviews show only real logic changes. Behaviour must stay exactly the same: every buffer allocation, fill, copy, merge and clip result must be as before.

The file is the buffer back end. It holds `makeBuffer`, `copyRegion`, `fillRegion` and the exported `buf32*` entry points. Its layout does not match the rest of the project. `validBits` is written as a one-line function. Some long statements run past the column limit, such as the per-cell size computation in `makeBuffer` and the `buf32MergeBuf` signature. Several single-statement bodies sit on the same line as their `if` or `for`: the fill in `buf32Alloc`, the background loop in `buf32GetMemWithBC`, and the clipped `copyRegion` calls in both branches of `buf32GetBuf`. Each of these is correct code. None of it is what the formatter would produce.

Probably the file was written or edited by hand, not run through the configured formatter. So every automated pass touches it, and any real edit nearby comes with unrelated whitespace churn. The fix I want is to bring the file to the formatter's output once. I also want to do the same for the sibling sources in the same pass. The dialog glue, the resampling code, the image-map analysis and the public header all show the same kinds of drift. There, access specifiers get indented and over-long declarations get reflowed.

There are other ways to do this. I could widen the column limit or allow short functions and short loops on one line, and that would make most of these lines legal as they are. Or I could fence the file with format-off markers. Both choices weaken the shared style for one file and leave the codebase inconsistent. So I will reformat the code to the style, not the other way round. I will also let the tool do the reflow rather than hand-editing, so the result is stable when the formatter runs again.

The edge cases are about keeping meaning. When a brace-less `if (...) stmt;` or `for (...) stmt;` is split across two lines, the body must still be just that one statement. I need to check that the loop filling `mem` in steps of three in `buf32GetMemWithBC` still governs only the `memcpy`. Each clipped copy in `buf32GetBuf` must stay guarded by its `clip` call. The allocation loop in `makeBuffer` must still return `nullptr` on a failed allocation inside the inner body. The `TV32_API` and `TV32_CALL` macros in front of the signatures have to be handled as plain tokens. The parameter lists must keep their order and types, so `buf32MergeBuf` still takes width, then height, then the target handle. The declarations in the header must still match.

Nothing else in this file needs to change. The hunks are whitespace and line breaks only, with no edits to conditions, arithmetic or return values. The neighbouring files get the same style pass. One of them, the image-map analysis, also changes how it reads the mask. That is its own concern and needs its own review. I should not mistake it for part of the formatting here.

For verification, the file should build without new warnings, and the existing buffer tests should pass unchanged. Those tests should cover allocation with each fill mode, `GetMemWithBC` with a multi-byte background partly outside the buffer, `MergeBuf` between buffers, and `GetBuf` with a clipped source rectangle. A useful extra check is that running the formatter again produces no changes, which pins down that the file now matches the configuration. Comparing the compiled object code before and after would show that no behaviour changed.